The summary-table notes depend on an AnalysisState. They come from the window's own state only when the window runs the analysis itself, and the report has to copy its state to build them. Notes should come from the results and the captions' language alone, whatever runs the analysis.

Today the default `notes` service in MainWindowServices documents that notes come from settings/notes.h, built from the window's own AnalysisState and the caption tables. They are produced only when the window runs the analysis itself. On the report side, WindowNoteParagraphs copies `*data.state` into a fresh unique_ptr, because the RRSP notes re-run the plans at the loan rate into the state, and the report only reads it. So the notes are coupled to mutable state. Another runner gets no notes, and the report pays for a full state copy. The notes function is moving to wording/notes.h and will take only the results, the captions and the language. With that, I can drop the copy and the `<memory>` include in the report. I can also update the comment so the default holds whenever the captions have tables.

The field `state_` stays, since the default runner still needs it. I'll mark it as the default runner's, so nobody thinks notes read it. Whatever the RRSP notes needed from the re-run at the loan rate must now be available from the results; probably that needs a look. A test should check that notes come out the same for a window with the default runner and for one with an injected runner. It should also check that the report's paragraphs match the window's notes, and that the report's state is left untouched.